Each writer returns only a bool, and the run has to repeat each file's path by hand when it records what was written or what failed. That path can drift from the one the writer actually used. Writers should report which file they wrote as well as whether it succeeded, so the run's report and observer always name the right file.

Today WriteScenarioFile returns a bool from WriteWholeFile, which it calls with the "\\Scenarios\\" + name + ".eug" path built inline. It returns false early when ScenarioFileNameProblem objects to the name. The run's Written(ok, fragment) then needs a fragment passed separately. For the scenario file that fragment depends on the settings, so hardcoding it in the caller is fragile. I am making every writer return a WrittenFile that pairs the fragment with the written flag, and routing all of them through a shared WriteGameFile. That way the path is built in one place, and the run just records what it is handed. The scenario fragment comes from ScenarioFileFragment(name).

When the name is rejected, the writer still returns that fragment with written false, so the run lists it as failed instead of dropping it. That is worth a test. I am also noting in the header comment that the scenario writer draws Random(nations) for the centres of trade, redrawing on a repeat.